The chain kernel test compares the block path against the plain per-sample form, but it leaves two gaps. It never runs the low cut on its own at each length of its cascade without a view or other processing switched on. It also only feeds blocks that are all the announced size or of random sizes. Nothing steps through the short lengths in a fixed order, so the filters' pipelines are not reliably hit with blocks shorter than, equal to, and longer than their own length. A bug at those boundaries could slip through. The test should cover both gaps, and its trace should name each block pattern clearly.

Today ChainKernel's MatchesThePlainPerSampleFormAndFeedsItsViews walks a table of cases. For each case it runs both block patterns, even blocks of blockSize and random lengths drawn from juce::Random(17), with displays off and on. It labels the trace by checking whether the pattern's address equals blockPatterns[0]. The low cut cases near the top either turn on the low view or have slope 0, or they come bundled with slope changes. There is no plain low cut at slopes 1, 2 and 3 with nothing else on.

I plan to add three rows for the low cut alone at slopes 1, 2 and 3. The slope-2 row also gets a frequencycut change to 150 at block 6, so a coefficient change lands mid-cascade. The stereo kernels reuse b0·x as b2·x two samples later. Since the lowpass/highpass test now only pins b2 == b0, the chain test is where real behaviour across block edges gets checked, and a pipelined cascade is the thing most likely to carry state wrongly across short blocks.

The random pattern may or may not produce every short length near each transition, so I will add a third, deterministic pattern. It takes lengths 1 + n % 12 in turn and clips the last one to what is left of the 12000 samples, so the pattern sums exactly to the input. Twelve should reach past any pipeline length the filters use, probably. The changes still come at block numbers, so in this pattern they fall at quite different sample positions, and that is fine.

With three patterns, the two-way ternary label no longer works. I will keep a parallel array of names and index it by the pointer difference of the current pattern from the start of blockPatterns, which works because the loop iterates the array by reference. The test then pins down that each case matches the per-sample form and feeds its views identically under all three patterns, with and without displays.